The new-game dialog only lets each seat be a computer or a real person. There is a stronger computer player, one that borrows, builds and sells as a person may, but it cannot be picked. Each seat should offer it as a third choice, so players can pick the opponent's strength per seat.

Today each seat in NewGameDialog has two radio buttons, cpu and real, in one QButtonGroup. Choice() copies cpu->isChecked() into the seat's CPU flag, so nothing records which computer level was picked. I am adding a third exclusive button per seat in the same group. CPU stays true for either computer choice, and a separate Level field becomes Strong or Classic. That keeps existing code that reads only CPU working. Folding the level into the CPU flag would lose that. The test reaches buttons through per-seat members like computerButton1, so I add strongButton1–3 the same way. The Seat struct gets a strong pointer, defaulting to nullptr like the others.

The new button has to fit at y 72 next to the others, so the cpu and real geometries shrink and shift. It also has to join the tab order between cpu and real and take language captions for its text and hint. The default stays as it is: cpu or real from the layout, never strong. A test should check that checking strong on one seat gives CPU true with Strong, and that another seat set to cpu gives CPU true with Classic.